In the energy calibration dialog, the fit ignores whatever the user types into a row's energy box. It always uses the energy the dialog was prepared with. Typing a known line energy also means looking it up elsewhere. The user wants the fit to use the edited energies, and to be able to pick element or radionuclide line energies per row. The user also wants a plot of the points, the fitted curve and the residuals, to judge the calibration.

Today Button1Click loops over the checked rows and pairs RefChannel[k] with RefEnergy[k], the values fixed when the dialog was prepared. The text in energies_[k-1] is never read back, so editing a box has no effect on the coefficients. I will read each checked row's box and fall back to RefEnergy[k] when the text does not parse as a number. That way a blank or garbled box still gives a fit instead of an error. The refusal path stays as it is: too few distinct channels or a non-finite value still reports kFitRefusedText and leaves the boxes and ComputedA..D unchanged. After a good fit I will draw the points, the curve and each point's residual in eV, passing Edit9's unit text to the plotting code.

For entering energies, each row gets a small tool button in column 3 of the row grid that pops up a menu of element and nuclide lines. The menu is built by lineMenu(k) on first press, so the line tables are only read when someone actually opens one. Choosing a line goes through a public fillRowFromLine(k, keV), which converts to the dialog's unit (eV when Edit9 says so, case-insensitively) and ignores k outside 1..8. Tests should cover edited versus unparseable boxes in the fit, and the keV-to-eV fill.